Drawing textured triangles spends too much time on each span's bookkeeping, not on the pixels themselves. Every span rebuilds its nearest-integer walks. It steps through up to half the span just to find where the halfway texel coordinates fall. It replays the rasterizer's extended additions one pixel at a time to settle those pixels. It also recomputes the packed-walk parameters from the image again and again. Spans should cost little beyond their pixel writes. The pixels drawn must stay exactly the same, including how halfway coordinates round.

Right now each SpanCoordinate builds a TNearestWalk in its constructor and passes it to HalfwayStepsOf. That function advances the walk step by step until it reports a halfway value, so the first halfway step costs up to n/2 iterations. It then sets the period to twice that step. Settle, for the non-exact case, starts from FFrom and replays FSum = FSum + FIncrement for every k up to the last halfway step. WalkTexelSpan re-derives the integer and fraction bit split and the 4n² ≤ 2^fracBits test on every call. The packed loop does two pixels per round, with each sum depending on the one before.

The halfway steps can be found without walking. With g = gcd(|d|, n) and p = n/g, they are p/2, 3p/2, and so on. I compute g from d mod n with Stein's binary algorithm, taking |d| as unsigned so negative deltas work, and keep the existing early return when n has no more factors of two than d. HalfwayStepsOf then no longer needs a walk, and the walk is only built when a span actually has halfway pixels. I add PrepareNearest for that and call it at the top of SettleHalfwayPixels, because both the ExactSums path and the non-halfway coordinate use Nearest. The member order has to change so FHalfway no longer depends on FWalk; FDelta is still declared before FHalfway, so initialising FHalfway from it is fine.

Replaying the additions is the real cost on long spans. While U stays within one exponent range, each extended addition rounds the same way, so the sum after k steps has a closed form. I move the settling state into its own HalfwaySettler, which holds a reference to its coordinate, and give it a TSteadySum. That sum is built from the start value, the increment, and LastHalfwayStep, which bounds how far it must hold. When it is valid, Settle returns Round(SumAfter(k)). When it is not, I fall back to the existing replay, so correctness never depends on the closed form applying. The settlers live inside SettleHalfwayPixels, so the references cannot outlive the coordinates.

The walker parameters depend only on the image, so I hoist them into a TTexelSpanWalker built once per triangle and passed to DrawSpan. The per-span check becomes n ≤ FPackedLongest. That bound is the smaller of kMaxDenominator and 2^((fracBits−2)/2). For odd fracBits the floor makes it a little stricter than 4n² ≤ 2^fracBits, which is conservative and only sends some spans to the portable walk. The packed-walk switch is now read when a walker is made, so the header comment has to say it applies to walkers made afterwards. While I am in the packed loop, I unroll it to four pixels a round. Each pixel's sum comes from the round's first sum, so the four are independent, and the count & 3 remainder is handled afterwards.

Other call sites of WalkTexelSpan and of the three-argument HalfwayStepsOf probably exist and need a look. The HalfwaySteps test already sweeps d from −260 to 260, which covers negative and zero deltas, and only needs the new signature.

Tests should pin down three things. The gcd-based steps must list exactly the halfway ks. The steady sum must, whenever it reports itself valid, equal the step-by-step extended sum at every halfway step up to the bound. And whole triangles must draw the same pixels with the packed walk on and off, including spans near the FPackedLongest boundary and spans whose halfway period is a power of two.